Any code can set or clear the "clipboard holds our own write" mark on the shared state by flipping a public flag. A stale mark can then swallow the person's next copy. Only a real copy back should set it, and tests still need to simulate one.

Today SharedState exposes CopyFromWithin as a plain bool, and the tests set it to true or false by hand. Elsewhere the mark is moving into a small type whose pending state only CopyFromWithinGuard can set and that the public watcherPassDone(), called at the watcher's end of pass, clears. Once that happens, tests can no longer assign it. Since these test helpers build the shared state, this is the place for one inline helper that marks an own write the same way the program does. It opens a guard on state.ownClipboardWrite and calls written(). The call to written() matters: without it, the guard's destructor restores the previous value, and nothing would stay marked. I prefer this to a test-only setter because it keeps a single path to the mark and exercises the guard itself.

Tests that cleared the flag by hand should call watcherPassDone() instead. Checks should read pending() rather than the old bool. The removed UpdateHKMenu checks probably move to a QuickAccessListsWatch in the test bodies. The tests should pin three things: an own copy back is not stored again, pending() is false once a watcher pass ends (including after repeated failures), and text copy-back is still caught by the duplicate test. I also trim the RecordFields comment so that it only says what the struct holds.